When I run the CLI with `--language zh-TW` or `zh-HK`, output should come in Traditional Chinese, because those regions write it. `zh-CN` should give Simplified and `zh-Hant` should give Traditional. Today a tag given on the command line is not mapped to a script the way the system locale's languages are, so a region tag can land on the wrong translation.

Right now `run` builds the `Localization` from a one-element vector holding `*options.language` exactly as typed. When no option is given, it uses `LocaleFacts::system().preferredLanguages`. That system list probably has each tag expanded with its script already, so a Taiwanese system locale reaches the Hant strings. A typed "zh-TW" skips that step and probably falls back to plain "zh", which is Simplified. The fix is to send the typed tag through the same expansion, `LocaleFacts::preferredLanguageTags`, wrapped as a QString list. I prefer this to special-casing Chinese inside `Localization`, because it keeps the two paths the same. I still need to check that `preferredLanguageTags` leaves tags like "de-DE" working.

The test in the CLI list suite should run `--list 1` with zh-TW, zh-HK, zh-CN and zh-Hant. It should check that the first heading reads 長度 or 长度 as each region expects. The existing de-DE case must keep passing.